The source tree has no single formatting style. In the drive benchmark, as in the tests and the command-line tool, some short ifs, loops and case labels sit on one line and others do not. Long calls are wrapped by hand at different widths. Every edit brings whitespace churn, reviews mix layout noise with real changes, and nobody can run the formatter without rewriting unrelated lines. I want the whole tree, including this benchmark, laid out the way the project's formatter produces it. The program's behaviour must not change at all.

The benchmark builds a temporary directory with mkdtemp and points DISCLIB_DRIVES at a drives folder inside it. MakeDrives writes a 1000-block image and creates drives, cycling through four cases: insert the image, insert a blank cd-r, insert a blank dvd+r, or leave the drive empty. The main loop then finds devices, opens each one with StarBurn_CdvdBurnerGrabber_Create, and reads identity, unit readiness, TOC and track information. It reports elapsed milliseconds and the command count from DiscLib_CommandCount. None of that logic is wrong. The problem is layout only: the file mixes one-line `if (...) return ...;` guards, single-line `case 1: ...; break;` labels, and hand-wrapped argument lists that stop well short of the width used elsewhere.

The cause is that the code was formatted by hand, or by tools with different settings, with no configuration shared across files. The other sources show the same mix. The command-line tool has one-line `case DiscState::Blank: return "blank";` switches, and the tests have a one-line PrintTo body and hand-aligned comments. So the fix is to pick one formatter style and apply it to every file at once, not just this one, so the next person who runs the formatter on any file gets no diff.

I am choosing the formatter's output rather than hand-tidying, because hand-tidying would drift again. Judging by what the rest of the tree needs, the style puts the bodies of short if statements and for loops on their own lines and never leaves a case label and its statement on the same line. It keeps function bodies off the declaration line and packs call arguments up to the column limit before wrapping. That last point explains why the long Create and TestUnitReady calls reflow into fuller lines, and why the chrono duration expression moves whole onto a continuation line after `ms =`. I accept a few results that look less tidy by hand, such as the comparison against kDiscOk breaking after `==`, because a deterministic layout is the whole point.

The edge cases are the ones where the formatter could change meaning or readability. It must not reorder the `ok = ok && ...` short-circuit chains in the switch, and it must not touch the `default: break;` case, which only moves onto separate lines. In other files, adjacent string literals in the cue text and lambda-initialised table entries in the parser tests get re-indented. Concatenation and evaluation stay the same, but I want to read those hunks rather than trust them blindly. Byte tables whose hand alignment carried meaning will lose that visual grouping. The trailing `//` markers keep their rows.

Nothing outside the sources should need to change beyond the formatter configuration itself. The build and the benchmark's command-line argument handling (rounds defaulting to 20, clamped to at least 1) stay exactly as they are. If there is a CI format check or a pre-commit hook, it probably needs a look so it uses the same configuration and version, because different formatter versions wrap differently.

For verification, a test should establish that nothing behaves differently. The existing unit and table-driven disc tests must pass unchanged. The benchmark must build and run and print the same command count for a given number of rounds. Running the formatter a second time over the tree must produce no changes, which is what shows the style is applied consistently.